VCam's webcam availability should reflect what the sink reports about its device, and it should update when that state changes. A sink that failed to initialise should never count as an available webcam. The test suite needs a fake sink that can report this state and a test that checks all of it.

The test fake sink implements only IMFSink, so it has no way to report device state. The test helper has no switch to flip that state either, so VCam::webcamAvailable cannot be driven in tests. I'll have FakeSink also implement IMFSinkStatus, answering sinkDeviceOpen from a std::atomic<bool> in the shared State. It starts as true, and setWebcamAvailable stores into it without taking the lock, since VCam may query it from any thread. Because FakeSink now has two interface bases, converting it to IMFUnknown is ambiguous in the factory hook. I'll cast it to IMFSink* first, the same way FakePreview is handled.

The new test builds a VCam and checks that it starts available. It then flips availability to false and back to true, checking each time that the change shows up live and is not cached at construction. Last, it sets sinkInitResult to kMfFail and checks that a fresh VCam reports unavailable even though the sink would still answer true. That pins down that an init failure takes precedence over the sink's answer. The VCam side probably needs a look to confirm it queries IMFSinkStatus and respects the init result.